Typed addresses lose information today. A year typed alone ("97 ") gives no yearbook context. A position or article longer than four digits is dropped, so the sentence about an act the library lacks names the wrong thing. A context string pasted from the query box, asked for as a whole act, keeps its article. Each of these should resolve to what the user meant.

Right now MakeAddressContext returns any text containing "DU." unchanged, even when issue_only asks for the whole act. "DU.1997.0117.0005" therefore stays pointed at the article. AddressPart drops empty parts and parts over four digits, so "97 " comes out as "DU.1997.0000" and "97 12345 6" as "DU.1997.0006". I don't want to relax AddressPart for everyone, because lookups rely on four-digit padding. Instead I'll add a whole_parts flag, defaulting to false, that keeps overlong parts as typed only where the address is named to the user. The view's static overload gets the same flag and passes it through. The header comment needs to describe all of this.

For "DU." text, I'll recognise only a strict act shape: "DU.", four digits, ".", four digits, then either the end or a dot. Only that shape gets ".0000". Issue, index or malformed strings such as "DU.1997.117" or "DU.1997.SK_" stay as they are. An empty number counts as the yearbook only when nothing follows it. That way "97  5" still gives "DU.1997.0005". The tests should pin each of these cases. They should also check that the absent-act sentence prints long positions in full.